Every request method in the data-exchange code repeats the same opening steps: drop any earlier reply, send the frame, announce it to listeners, wait for the short answer, and check for the acknowledgement value 1. Each method writes these out by hand, with small differences, so a fix in one place can easily miss the others. I want every register, raw-command and block transaction to go through one shared sequence, so that all requests behave the same way. What callers see, including return values, send lengths and logging, should stay as it is.

Right now each `DataExchange` method does the same steps itself. It resets `g_replyReceived`, then calls `clearShort()` or `clearLong()` on the `CReplyParser` instance. It packs a frame, passes it to `CDevice::Write`, and calls `emitCommand` only if the write succeeded. The write methods then call `pollShortReply` and accept the answer only when `parseValue` gives 1. The read methods poll with `kReadPolls` or `kBlockReadPolls` and copy out either a value or a payload. Only a few things differ between methods: the send length, the poll budget, and which reply buffer is cleared. Everything else is copied across about a dozen functions, and the comment about late answers appears in just one of them.

I'll add small file-local helpers next to `pollShortReply`, each named for a step that already exists. One starts a transaction: it clears the received flag and either the short or the long buffer. One sends a frame and announces it only after the write succeeds. One sends, polls and checks that the acknowledgement is 1. One does a short-buffer read: it returns false only when the send fails, and reports through an out flag whether an answer arrived. I considered a single `transact` function driven by flags, but it doesn't fit. `readShortRegisterLong` and `readBlock` run their own polling loops over the long buffer. `writeBlock` writes its logs between sending and collecting the answer. `waitAcknowledge` sends nothing. Small steps let each of these methods use only the pieces that apply to it.

Some details must survive the change. `sendRawCommand` still sends `max(kWriteSendLen, n)` bytes, so a long command goes out whole, and it still rejects an empty text before sending. `writeBlock` still sends `n + 6` bytes and `readBlock` still sends 6. `writeRegister` keeps its address-dependent `writePollBudget(addr)`. The write methods still append to the register log only after a successful acknowledgement. The read methods still return true when the request went out, even if no answer came, and leave the output zeroed. In `waitAcknowledge` the clearing is what makes only a fresh acknowledgement count, so the comment moves onto that call.

The order shifts slightly in a few places. In `readRegisterBytes`, `readShortRegisterBytes`, `readShortRegisterLong` and `readBlock`, the buffer is now cleared before the null-destination check instead of after it. That check returns without sending, so clearing first only throws away a reply that nobody could have claimed. The value reads now also respect what `parseValue` and `parseValue64` return: they write `*value` only when parsing succeeded. A failed parse then leaves the output at zero, rather than whatever the parser may have partly written into the local variable. That is a small tightening, and I should confirm that both parser functions really report success this way.

I don't expect the helpers to need a header change because they stay file-local. Still, I should check whether any other file copies the same sequence and could use them.

Tests should pin down the following. A write answered with anything other than 1 returns false and adds no log line. A write whose `CDevice::Write` fails returns false and emits no command. A stale short reply left from an earlier request is not accepted by the next write or read. A read that gets no answer returns true with the value or length at zero. A long read clears the long buffer, not the short one. A raw command longer than the usual padding is sent at its full length.